Each tavrin subcommand parses its own arguments, so mistakes are reported inconsistently. `tavrin info` prints its own "unexpected argument" line straight to stderr, while other commands go through the shared usage-error path with differently worded messages. Argument errors for info should be reported the same way, with the same wording, as for the other commands. A stray word such as "-x" must still be rejected, not taken as a file.

Today RunInfo walks argv with an ArgScan loop. It sets json and layout from the two flags and takes the first operand as the path, but only when the word is not a short option. Anything else goes to a direct fprintf of "tavrin info: unexpected argument" and returns 2, skipping UsageError. Keyframes, repair, join and merge each repeat this loop with their own variations, and their message shapes differ, for example "unknown option" versus a split UsageError form. I am moving all of them onto one shared scan of the command's declared options, with ScanArgs filling a ParsedArgs. Each Run function then only reads operands, Has, Value and EnglishUi, and info also dashOperands. That is better than patching info's fprintf, because the wording stays uniform across commands from then on.

Info has one special case the shared scan does not cover: a dash-prefixed operand like "-x" was never accepted as a path. I keep that by rejecting the first entry in dashOperands through UsageError, using the same "unexpected argument" text. With no operand, info still prints usage and returns 2. I still need to check how ScanArgs treats a second operand, since the old loop rejected it. Tests should cover "-x", an unknown long option, no operand, and that --json and --layout are still honoured.